Several test files each define their own private helper that turns a counted list slot into its keys, or into key and hit pairs. The copies carry different names and types: keys_of, counts_of, a static keys(). I want a single shared pair of helpers in the common test support so tests compare list contents the same way everywhere.

Right now the agent-class tests have counts_of and keys_of in an anonymous namespace. The search-keyword tests have their own keys_of, which confusingly returns key/hit pairs. The counted-list fixture has a static keys() member. All of them just walk list_snapshot(slot).entries and collect entry.key, or entry.key with entry.hits. The duplication has already caused the naming to drift, so the same name means different things in different files. I'll put list_keys and list_hits into the shared test support file next to set_group_lines and stop_of, and include stats/counted_list.h there for ListEntry and list_snapshot. list_hits returns a KeyHits type that the tests build literals of. It probably needs declaring in the support header as a vector of string and uint64_t pairs, which matches the old Counts/Keys aliases. I'll check the header declares both helpers.

Then each test drops its local copy and calls the shared names. CountedListTest keeps its own Keys alias of vector<string> for expected values. The behaviour must stay identical: same entry order as the snapshot, and empty or embedded-NUL keys copied byte for byte. The existing assertions then serve as the check.